When I paste JSON Lines text, meaning one JSON value per line, into the viewer and parse it, only the first line shows up. Everything after it is reported as text the parser did not read. Log exports and data dumps often come in this shape, so the viewer is of little use for them. The window should recognize pasted JSON Lines and show each line as its own item under the root, labelled with its source line number. A line that fails to parse should appear as an item carrying the parser's message, and it should not stop the lines after it. Paths, Find and selection should reach every line, and the notice should say how the text was read.

Today `TViewerDocument::ParseText` reads exactly one value. When text follows it, the document records `UnreadFrom`, the window marks that point, and the notice explains where the unread text begins. The existing "JSON Lines" row in `parseTellsWhatItDidNotRead_data` pins exactly this behaviour: three objects on three lines produce the "unread at 2,1" notice, and the tree holds only `$.a`. That row encodes the very behaviour I want to drop, so it has to change.

The plan is to let `ParseText` take a parse mode. With the default `Detected`, the document asks `LooksLikeJsonLines` whether the text has that shape. If it does, the document hands the text to `ParseJsonLines` with line errors kept and wraps the resulting array exactly as a top-level array is already wrapped: it goes under `myJsonArray` in a wrapper object, with `TreeRoot` pointing at the array. I am factoring that wrapping into one helper so both paths share it. The reason is that paths like `$[2].name`, tree rows like `Array[2]` and Find then work with no new code, because the window already knows how to treat a wrapped array. I could have built a separate tree just for lines, but every consumer would then need to learn about it. The per-line records travel in `Lines`, and `Adopt` and `StartParse` keep and reset them, which lets the tree add "(line N)" and the error text.

Detection is the risky part. A second line that does not begin a value has to keep the old behaviour, so I am replacing the old "JSON Lines" row with "a line that begins no value" (`{"a":1}` followed by `}{"b":2}`). That row should still yield the unread notice at line 2, column 1. Other tests that relied on a second object being unread need a similar tweak, such as the document notice test and the BSON export test. The BSON test should also check that JSON Lines export as one document per line. Blank text that is taken as lines returns an empty result, as blank text does now. Blank lines are skipped, but line numbers still count them: the new row `{"a":1}`, `{"b":2}`, an empty line, then `3` should show items labelled line 1, line 2 and line 4. A scalar line shows no `{}` suffix. With no unread text, the mark positions are -1.

The window test should paste a mix: a good object on line 1, a blank line, a broken `{"id": 2,}` on line 3, and a good object on line 4. The root should have three rows. The broken one should read "Array[1] (line 3)" with the parser's message in column 1, "error: Expected value but found "}" (3, 11)". Position details come from the core parser, which probably still needs a look to confirm they are absolute line and column. No error dialog should appear, because a bad line is data and not a failure.

The notice should read "Read as JSON Lines: 3 lines, one item each. 1 of them could not be parsed." Finally, the test should show that `$[2].name` finds "bob", and that selecting the first item sets the path to `$[0]` and shows its value. That proves the lines behave like any array element. The label and notice wiring in the window is still to do alongside this.